The Qt printer dialog offers choices that printing then ignores. A clerk can set a print range or page set, reverse order, or margins in Properties, and none of them is honoured, because every document prints whole, in order, within its own layout's margins. Copies, collation, sides and the print server's options chosen in the dialog are also lost. They are not kept for the next print, and the dialog does not reopen with them. The dialog should show only what is honoured, and should open on, and keep, the job chosen last.

Today ShowPrinterDialog sets the QPrinter's name, paper and orientation from printer_ and runs the QPrintDialog. It then passes only the result and the printer name to takePrinterDialogAnswer. PropertiesSheet already filters Show events to put the last sheet into each Properties dialog and to take the sheet back when Properties are accepted. Nothing is done about the print range group, the reverse-order box or the margin fields. Whatever the clerk sets in those is silently dropped. Copies, collation, duplex and the server options are dropped the same way. The cause is simple: the dialog shows every toolkit control, and the Printer side has nowhere to keep a job.

For the unhonoured controls I'll reuse the existing eventFilter rather than subclass QPrintDialog. On the dialog's own Show I find the children named "gbPrintRange" and "reverse" and hide them. I also disable them, because the toolkit shows the print range again each time the dialog is shown, before my filter runs. Disabling means a control that shows again still can't be used. In Properties, the margin controls have no single name I can rely on, so I find "topMargin" and hide its parent widget, which hides the whole margin group. Every lookup is null-checked, because these object names belong to the toolkit and may be missing on some builds or platforms.

For the job, the Printer side now has a PrintJob with of(QPrinter&) and applyTo(QPrinter&). I call applyTo on the QPrinter before the dialog is built, so it opens on the last choices. I pass PrintJob::of(printer) into takePrinterDialogAnswer once the dialog has ended. PrintJob::of already drops page-ranges and page-set from the server options, which fits with hiding the print range. setPrinterName resets the job when the printer changes, so another printer gets its own defaults. I still need to confirm that every print to a system printer applies the stored job.

Tests should drive the dialog and walk each options tab. They should assert that no page selection or order is offered while copies and collation still are. They should also check that margins don't appear in Properties. Other tests should check that copies and collation chosen once come back when the dialog reopens, and that they reach the printed job. Cancelling should keep the previous job.